When a host is set to attach tmux, the run-on-connect snippets are typed into every terminal that connects, even one that attaches to a tmux session that already runs something. In a session running a program such as `cat`, an editor or a long job, the snippet text goes into that program as input and can corrupt a file or trigger an unwanted action. Run-on-connect snippets should run only when the connection actually starts a new shell, whether a fresh login shell or a tmux session this terminal created. Attaching to an existing session should type nothing and show no run-on-connect banner.

Today the connection's reader calls `finishReady()` straight from `start()`, so connect returns before anyone knows whether the tmux attach made the session or joined one already running. The snippet runner then treats every connected terminal alike: after its tmux delay it writes the snippet text and records a run. That is correct for a new login shell and wrong for a terminal that lands in a busy session, where the keystrokes go to whatever that session runs.

The connection side now has to report whether the shell is new. For a tmux attach, the reader holds readiness until the attach reports it, strips that marker from the output so the user never sees it, and then sets `startedNewShell`. If the report never arrives, for example because the account's profile waits for input before tmux starts, a timeout treats the session as already running and releases the held-back output unchanged. Skipping a snippet in a new session is a smaller harm than typing into a running one. A refused session name that leaves a plain login shell counts as new.

At the workspace level, the end-to-end test I add here covers both sides. First a host with `attachTmux` and a session name opens a terminal, which creates the session, so the snippet output `ROC-42` appears and the run history holds exactly one entry. Then the test starts a separate tmux session named `busy` that runs `cat` and attaches to it through the host list model's `attachSession`. The second pane reaches connected state but should show no run-on-connect banner, and the run history should still hold one entry. The test ends by killing the tmux server so later tests start clean. The test file needs includes for `UuidText`, to pass the host id as a string, and for `HostStore`, to upsert the modified host.

Other tests pin down the pieces below this one. When two terminals race to attach the same session that does not exist yet, exactly one of them gets a new shell, and a terminal that attaches later does not. The marker text must never show up in any terminal's output. The runner must type nothing into a terminal that is not a new shell, and must type the snippets after a reconnect that finds a new session.